Opening a volume whose superblock lengths reach beyond what the address map describes is accepted today. The open also writes the superblock back, so a damaged copy can overwrite the good one, and statfs then counts blocks the volume does not hold. Such a volume should be refused with EIO, the reason should be logged, and neither superblock copy should be written.

At present kvol_open_volume loads the superblock and the bitmap, then runs kvol_reconcile_avail, and only after that loads the address map. Reconcile makes sb_va_len_avail follow the bitmap, which counts granules up to sb_va_len_total. When the volume is open for writing it writes the superblock. So a superblock whose total is wrong (checksum recomputed) is trusted and written before anything compares it with the mappings. Its bad lengths can then land over the good copy.

I'm adding a check that runs after the address map loads and before reconcile. The mappings follow one another from VA 0, so the total has to equal the end of the last mapping. If that last entry is damaged and has lost its length, I only have a bound. For a volume of mapping 0 alone, the bound is the device's size past sb_frspc_start. I keep the check read-only and place it ahead of the write, instead of patching reconcile.

The avail bound is already checked at load. The test should cover a total one granule too large, both lengths too large, a doubled total, and avail above total. For each case it should expect EIO, no callback, the init-failed log line, and both superblock copies byte-identical afterwards.